When a coordinate field in a CSV points file contains a comma and fails to parse, the error always suggests that a decimal comma needs semicolon- or tab-separated columns. That advice is wrong when the columns already use semicolons, as in "1,2,3". A value like "1.000,5" should instead get a hint about the thousands separator.

In read_row, when field_number rejects a coordinate, I build the detail from the quoted, trimmed text. Today I append the separator hint whenever the field contains a comma. That hint only makes sense when layout.separator is ','. With semicolon or tab columns, the user has already done what the hint asks, so repeating it misleads. So I condition the hint on the comma and on the layout actually being comma-separated. Otherwise I say nothing extra, except in one recognizable case: a field holding both a point and a comma, like "1.000,5". That is most likely a point grouping thousands ahead of a decimal comma, so I suggest writing 1000,5 or 1000.5.

I check the separator first, so with comma columns the existing hint wins. The "-23,55" quoted case keeps its message. The tests need updating. "1,2,3" under semicolons should now give the bare "nao e um numero." message. I also add a "1.000,5" case under semicolons to pin down the new thousands hint.